The main window's shared state is awkward to work with. The measuring, time-stamp and table options sit in a member whose name reads like a measurement, not a set of options. The drift-track points are kept in a helper object, so the results code reaches them through an extra method instead of reading the passed points directly. The rectangle limb profile is a bare array of doubles. We want clearer, typed members for the options, the passed and linked track points and the limb profile. CSV row formatting and CSV version detection must still behave exactly as before.

Today CsvParams copies its fields out of Measure: TimeStampMode, MeasurePixelPeak, LimbProfileForRectangle, the SharpCap values and TiviDigitsValid. It takes the limb profile from the LimbProfile array and asks Tracks.LinearReady(k) for each of the three objects. DetectCsvVersion writes the detected CSV version and header-line count back into Measure. I am replacing these members in the header. Measure becomes Options, a MainOptions. Tracks gives way to PassedPoints and LinkedPoints, the tables from the measuring headers. The array becomes Limb, of type LimbProfile. The old PlatformOptions member options_ becomes startup_, so it does not get mixed up with Options.

In this file the field reads and the version write-back move straight to Options, and p.LimbProfile now takes Limb. LinearTrackReady needs the most care. Without the TrackPoints wrapper I compute it here: a track is ready when PassedPoints[k].Frame1.HasFrame() and PassedPoints[k].Frame2.HasFrame() are both true. I expect this to match what LinearReady did, but I still need to check that against the old code. I make the loop index a size_t so it can index both arrays without a cast. I use index k directly, as the old loop did, and that relies on the table's per-object layout, whose first entry is noted as a spare. I should confirm the indexing matches what LinearReady used. The p.LimbProfile assignment also needs the CsvFormatParams field type to accept the new LimbProfile type.

Other code has to follow. FormCreate, ResetMarkers and the settings code move to Options. The two Tracks.LinkBegin and LinkEnd resets become one reset of LinkedPoints. The existing tests change from w.Measure to w.Options. A new test should check that the rows use the window's state and controls. It should include LinearTrackReady flipping only once both passed frames are set, the limb profile passing through, and CsvHeaderLines still coming out as 6 after DetectCsvVersion.